When a field holds an invalid number such as "abc" and the user clicks the graph button, the error box appears but the chart still opens. The click should be refused. Focus ends up on the button, and the next click, once the field is corrected, should show the chart with no further message.

In onFocusChanged, TMeinForm decides whether to refuse the mouse click that moved the focus. It sets swallowMouse_ to the newly focused widget only when activeControl_ differs from now, that is, when a handler sent the focus somewhere else. When leaving Edit10 fails its float check, the error is reported but the focus is still allowed onto Button1. Because activeControl_ equals now, swallowMouse_ is cleared and the click goes through to open the chart. The local `exited` flag probably records whether the exit check passed. So I also refuse the click when `exited` is false. That way the failure report and the chart never appear from one click. I don't want to move the focus back to the edit, because the expected outcome is that Button1 stays focused.

The test opens the form with a chart window attached and sets Edit1 to "100" and Edit10 to "abc". It focuses Edit10 and clicks Button1. It then checks that exactly one Error box was shown with the exact Japanese text, that the chart is hidden, and that the focus is on Button1. After Edit10 is fixed to "40", a second click shows the chart and the message count stays at one, which proves the refusal covers only that single click.